The CLI commands each build their own options and key connection in private. A pull therefore reads the key on one connection and archives the history without any shared station around it. The commands should work on one station the program owns, so the CLI runs on the same core as the window.

Today `CliCommand::run` takes only the argument list. Each command sets itself up. `runMirror`, for example, builds a local `cGlobalData`, sets `portOverride` on it and constructs its own `KeyConnection`. `archiveMirrorToHistory` opens its own `HistoryStore` and `HistoryArchiver`. Nothing ties a mirror and the archive that follows it to the same station state. I want `main` to create one `cGlobalData` and one `Station` and pass them into every command. The signature of `run` becomes `std::function<int(Station &, const QStringList &)>`. This header only needs a forward declaration of `Station`.

Passing the station explicitly, rather than reaching for a global, keeps each command's dependencies visible. It also means one registry signature fits every command. Commands that don't need the station, such as publish and report, take an unnamed `Station &`. Every registered command has to change with the signature. That includes `runHistory` down into `runImport`, `runMirrorCommand`, `runPull`'s archive lambda, `cli::runMirror` and `archiveMirrorToHistory`. A test should check that mirror and pull use the station's connection, and that the `--port` value lands on `station.options()`.